While the ANSI status screen is up on a real terminal, keys the user types echo into the frame and Enter scrolls it. Typed input should stay invisible while the screen runs. Those keystrokes should not reach the shell afterwards, and the terminal's modes should come back exactly as they were, including after a crash.

Right now StatusScreen::start only ignores SIGTSTP and diverts stderr when the mode is ansi on a real terminal. restore_console and the crash hook leave_screen_on_crash undo exactly those two things. Nothing changes the line discipline, so echo and canonical input stay on, and keystrokes garble the frame. I'll use the new platform calls. In start, alongside ignore_terminal_stop, I call quiet_console_input. It acts on the terminal of standard output, the one we draw on, and it refuses when another job holds the foreground. I let start ignore its result, since failing only means the screen stays noisy.

Undo has two paths. In restore_console, restore_terminal_input goes after restore_stderr, with the crash hook cleared first. In leave_screen_on_crash it goes after the leave sequence is written. That is acceptable only because restore is async-signal-safe and does nothing when no modes were saved. It also swaps the saved terminal for -1 before restoring, so calling it twice is harmless. The pty test should pin down that echo and ICANON are off, ISIG stays on, nothing echoes, the modes come back exactly and leftover input is dropped.